When a sync run ends during discovery, whether on its own, by error or through abort, local directory listings that are still queued or running on the thread pool can keep going. They read the run's virtual-file object and journal. A folder being removed closes its journal right after the engine is aborted, so a late listing may touch state that is already gone. Late remote answers, such as folder size checks, and queued scheduling steps can also still act on a run that has ended. Once a run ends, nothing of its discovery should act any more. After abort returns, no listing should still be reading.

Today the destructor of DiscoveryPhase is the default one, and neither finalize nor abort does more than disconnect the phase and hand it to deleteLater. The local listings run on worker threads and hold a raw Vfs pointer. The journal and the virtual-file object belong to the engine's owner, not to the phase. So after deleteLater, and even after the phase is destroyed, a listing that had not yet got a thread, or is partway through readdir, still uses them. On the main thread, the PropfindJob callbacks in checkFolderSizeLimit and any queued call to scheduleMoreJobs still run their completion logic against a finished run.

The phase needs an explicit stopped state plus something shared with the listings that the engine can keep past the phase's life. I am giving the phase a LocalListingGate, created in a new constructor. The gate is a mutex-guarded counter of active readers with a closed flag. A listing must enter the gate before it starts and checks the flag before each entry. Closing just sets the flag, and closeAndWait also waits until the reader count reaches zero. stop() must not wait. finalize can run from inside a job's call, even under the journal's lock, while a listing may be blocked waiting on that same lock. Waiting there would deadlock. So stop() only sets _stopped and closes the gate. The waiting happens in abort(), through the engine's own copy of the gate, and in the phase's destructor. Because the destructor waits, no listing can ever outlive the phase.

Once stop() has run, scheduleMoreJobs returns early, and both propfind handlers check _stopped and drop the answer instead of calling completionCallback. The callbacks now capture this. That is fine because the connections are made with this as context, so they go away when the phase does. stop() is idempotent, since finalize and abort may both reach it. The engine has to store the gate in startSync and call closeAndWait at the end of abort. That covers a run that ended on its own too, whose phase is still waiting in deleteLater. The listing job takes the gate as an extra constructor argument, and the gate being null stays allowed.

The test should pin down two cases. A listing whose gate closes before run() starts reads no entries, calls nothing on the Vfs, and emits nothing. A listing with an open gate reads every entry, reports exactly once, and a closeAndWait after it finishes returns at once.